The report-generation sources have drifted away from a consistent layout. Many statements run well past the line width the rest of the code keeps to, string concatenations and nested conditionals are wrapped by hand in differing ways, and a few one-line helpers and local structs are squeezed onto single long lines. The test files for the charts have the same problem. This makes the files hard to read and review, and any later edit invites needless reflow noise. Bring these files into one uniform formatting. The generated HTML and SVG report output, and every test result, must stay exactly the same.

The report section builders (linienabschnitt, verteilungsbilder, quantilzeilen, quantiltabelle, linienabschnitte, streuungsabschnitt, verteilungsabschnitt, einschwingabschnitt, verlaufsabschnitt and auslastungsabschnitt) put together HTML by concatenating many string pieces. They were written by hand, and a lot of them are long single lines. Examples are the stable_sort call with its comparator lambda, the `if (!aufgezeichnet) s += "<p id=\"nichtaufgezeichnet\">…"` statement, the nested `k == b.bester ? … : k == b.schlechtester ? … : ""` inside quantilzeilen, and the linienreihen calls that take two lambdas each. Nothing is wrong with what they produce. The problem is only the layout. Neighbouring files, such as the settings and core-sentence code, the chart helpers and the chart tests, have the same issue, including a stray doubled blank line after the CSS block.

I will not hand-tune each line. I will apply one formatter style to all of these files, so that the wrapping follows fixed rules. The split points then depend on the rules and not on whoever edits the file next. The visible results are as follows. A single-statement body of an `if` or `for` that does not fit moves onto its own line. Long argument lists break between arguments and align under the first argument. A call taking several lambdas puts each lambda on its own continuation line. Nested ternaries are broken and aligned on their `?` and `:`. Long `std::string s = …` initialisers start on the next line. The one-line `um` helper and the local `fall` struct in the tests get opened up into ordinary blocks.

The main risk is the string literals. Several captions are built from adjacent literals that the compiler joins together, for example "…das Band ist das " followed by "95-%-Intervall". Reflowing may move a literal to a new line or put a `+` between operands. It must never change the characters inside a literal, and it must never split or merge literals in a way that adds or drops a space. I need to check that every literal that ends with a trailing space still does, such as "zusammengenommen (Tanker, die am Laufende ". I also need to check that literal-to-literal joins stay where they were and do not turn into expressions that fail to compile. In places where a `std::string` temporary begins the chain, for example `std::string(n <= 4 ? "" : …)` and `std::string(".")`, that type anchor has to stay in place so that `+` still works on strings and not on pointers.

The nested ternary in quantilzeilen and the ternary with `alle` in auslastungsabschnitt need a close look after reformatting. Precedence does not change, because the parentheses are kept. Still, I want to confirm that the aligned form reads as the same chain. The same goes for the trailing comment `// HH:MM reads as h:mm` in the chart test. Once its row wraps, the comment stays attached to the final element, and that is fine.

No behaviour changes, so there is no logic to adjust anywhere else. The only concern is whether the other report and chart files, which probably share the same style, get formatted in the same pass, so that the codebase does not end up half-converted. That needs a look across the whole report directory.

For verification, the existing report and chart tests are the contract. They check that every chart is well-formed and has its title, that line points sit on their axes, and that the expected captions and texts appear. All of them should pass with no edits other than the reformatting itself. A stronger check is to generate a report from a fixed experiment before and after and compare the HTML byte for byte. Any difference would point straight to a literal that was altered while being reflowed.